When a run is killed mid-take, the leftover take is later put into the user's folder by a plain move. That move does not follow the rules a normal save follows. Recovery should place the take the way a save does. The file should arrive whole and synced to disk, with the user's usual permissions for new files. It must never replace a file already at that name. On another file system it should arrive by a copy that leaves nothing partial behind. Recovered audio matters to users, and so do the files they already have.

Today `PartialFile::replaceTarget` gives the hidden copy the new-file mode from `newFileMode()`, fsyncs and closes it, then calls `::rename` over the target. That overwrite is right for a save the user chose, but wrong for a leftover. The old `moveFile` helpers in the Qt and Win32 file classes refused an existing name, but they set no mode and only the Win32 one synced. Across file systems they copied straight to the final name, which could leave half a file. I want recovery to reuse the save path, with one difference: it must refuse a name that is already taken.

So I'll split the body into `place(bool replacing)`. `replaceTarget` keeps its rename. A new `becomeTarget` uses `renameUnlessTaken`, which tries `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel rejects the flag (EINVAL or ENOSYS), it falls back to `link`, which fails on an existing name, and then unlinks the source. An existing target then surfaces as `errc::file_exists`, and the failure branch removes the partial file. A rename across devices fails with EXDEV, so the caller sees `cross_device_link` and can copy into a `PartialFile` instead. In the fallback I ignore a failed unlink: the target is already in place, and a stray source is probably only found again later.

The take-folder code needs `renameUnlessTaken` and `syncFolder` for its own leftover placement, which renames the take in place before any copy. Both have to leave the anonymous namespace and be declared in the header. `copyOver` gains a choice between replacing and keeping the target. The platform `moveFile` functions go. A test should recover a leftover into a home folder, and onto another file system when one exists. It should check the content is whole, the mode is the new-file mode, a file already there is untouched with `file_exists` returned, and no hidden partial file is left.